The `unit` command of the CLI computes a modular air-handling unit from a project file and reports its pieces and total pressure. It stops there. It does not pick a fan for the unit, and it cannot show how the unit is laid out once a fan is placed in it. Today those steps only exist in the GUI. The CLI should be able to run the unit's fan selection and list the matching fans in both text and JSON output. It should also accept a chosen fan by its designation and report the resulting arrangement: the pieces in their default order, their lengths, the condensing unit, and the unit length. This matters for scripting and for tests.

Right now `unitCommand` accepts only `--project` and `--kind`, rejecting any other flag as unknown. It calculates the run with `calculateUnit`, builds element rows, and prints either `runJson` or the text summary. It returns Ok whenever the calculation succeeds. The unit's fan duty and section exist in the unit code, and the GUI's unit fan window drives a selection from them. The CLI has no route into any of this. So the work is mostly wiring: build the same request the window builds, run it, and serialise the outcome the way `select` already does.

I'll add a `--select-fan` flag and a `--fan DESIGNATION` that only makes sense alongside it. `--fan` without `--select-fan` is a bad-arguments error, exit 2, reported before any work is done. The request mirrors what the window starts with. It takes the duty's flow and pressure, uses `unitSearchRangePercent` as the range, and includes every general series that is not round, roof or pressurization. Every general diameter is ticked. Only rectangular sizes (those containing '*') are listed, and only the duty's section is ticked. The result then goes through `unitFanRequest`, so any unit-specific adjustment stays in one place instead of being copied into the CLI. I'm reusing `checkRequest` first. If the request is faulty, I report the fault message with a NothingAccepted status rather than running the selection. I'm filling in the band up front so the JSON has one even on that path.

For the listed fans I reuse `cli::generalFanJson` with the Duct group plus `curveJson`, so the output matches `zfn-cli select`. For the arrangement I find the chosen fan by `generalDesignation` and build its row with `foundFanRow`, using a '.' decimal separator. I hand that to `unitResult` with the record's dlina, a and b. Then I write the report-order table to the working database and read the scheme rows back with `readSchemeRows`/`schemeLines`, the same way the scheme code does. An alternative would be to order `result.pieces` myself, but that would duplicate the default ordering logic and drift from it. Going through the working database is heavier, but it stays faithful.

The fan record's length has to reach the selection tables. That means a Dlina reader, and a Dlina column in the result tables added only when the run is a unit run. A unit run also drops the Krysh and Podpor columns. That change lives in the selection tables code.

Edge cases. If nothing is listed, the command still prints the run and the selection block but exits with Failure. If the chosen designation isn't among the found fans, I add a message saying the fan is not selected for this modular system, leave out the arrangement, and exit Failure. The messages go into the top-level JSON `messages` and to stderr in text mode. The condensing unit can be absent, so it serialises as null. Text output prints the fans, the selection messages, the numbered pieces, and `schemeLengthText` only when an arrangement exists.

A test should check several things. The section comes out as 800*500 for the comma fixture, and the pressure equals the rounded total pressure. Every fan's duct matches the section, and there is no arrangement without `--fan`. With the last fan chosen, the pieces are numbered consecutively, there is exactly one "Вентилятор", and "Клапан" comes first. No piece is named ККБ, but the condensing unit starts with "KKB-". The total length equals the sum of the pieces, and `unit_length` is close to that sum. An unknown fan exits 1 with one message, and a bare `--fan` exits 2.